The table of water specific-volume slots spells out its own parameter-slot arithmetic (base, plus index within the declarations, plus the water offset) instead of using the project's shared slot lookup. I want it to use the common lookup so the two cannot drift, without changing the slots it yields.

Today kSpecificVolumesOfWater is an immediately invoked constexpr lambda. It walks every instance and, for each one that HasParam "WWTPSpecificVolume", stores ParamBase plus decl::IndexOf over that instance's kInstanceTable declarations for kParam, plus H2O. It also counts how many it stores. That middle expression is a hand-copied version of a parameter-slot lookup, so I want to replace it with ParamSlot on the instance and name, keeping the H2O offset. The same kind of cleanup is under way elsewhere, where the duplicated present() checks move into one shared InThisBuild helper.

The lookup helpers here are probably consteval, as PlantOutputSlot is. A constexpr lambda cannot call one with the loop variable, so I'm marking the lambda consteval instead of leaving it constexpr. It already initializes a constexpr variable, so nothing moves to runtime. Unused entries in slots stay zero and count keeps its meaning. A test should pin down with static_asserts that count and each stored slot match the old base-plus-index-plus-H2O value for the instances that declare the vector.